Opening a user's file in a shared folder treats a renumbered name inconsistently. On an overlay, a name that shows another file number at each look is still opened, judged only by its size and times. Another program's same-size save with copied times could therefore pass as the file already held. The open should report that the name kept changing, on an overlay as on ext4, and never that the file is in use. A file merely written, given another mode or another owner between looks must still open. Callers should not have to supply and inspect a retry budget.

Today OpenUserFile takes a CAttempts from its caller. In a shared folder it looks at the name again once the file is open. What it does with a file number that differs between looks depends on the file system's record. On an overlay, whose record trusts no numbers, it falls back to size and times and opens the file. On ext4 it looks afresh until the budget runs out, and the caller learns of that through attempts.RanOut(). The existing test pins down exactly that split: opened on the overlay, ran out on ext4.

That split rests on a wrong premise. The file being checked is one the open already holds, and a file held open keeps its number on every file system, overlays included. If the name shows another number while I hold the descriptor, the name names another file, whatever the record says about trusting numbers. Falling back to size and times is also weak. Another program can hold a text under its lock or an unanswered lease, give its own same-size save the text's times, and rename it over the name. A size-and-times judgment then takes the replaced file for the one at the name. The judged-save work going in alongside exercises precisely that save on every real mount. So I want one rule on every file system: a different number means the name moved, and the open looks again until its one budget is spent.

I also want the budget to belong to the open, not the caller. Passing a CAttempts in and asking RanOut() afterwards leaks an internal retry policy into every call site. Instead, OpenUserFile keeps its own budget and reports the outcome in ROpenedFile as NameKeptChanging, next to File and Error. CReplacementFile gets the same shape: it owns m_Attempts, and Start loops StartOnce while it asks to look again. When LookAgain() refuses, it records m_NameKeptChanging and fails the Open step with ESTALE. The other call sites of OpenUserFile probably still pass an attempts object and will need a look to drop it.

The edge I must not break is a file that genuinely changes under me between looks. Its change time moves, and a rename would also move a change time, so the change time alone cannot separate the cases. What separates them is that a write moves the modification time with it, and a chmod or chown moves the mode or owner with it. Giving or taking a name does neither, and only the file's owner or root can change the mode or owner. So when the change time moves together with one of those, the file is the same one and is opened rather than looked at again. Until now only the write case was tested; mode and owner deserve the same guarantee.

For tests, the renumbering test becomes one expectation across both folders: File is -1, NameKeptChanging is true, the error is never EWOULDBLOCK, and the looks stay under 1000. The changed-file test becomes a table of three changes made after each look, each preceded by a short sleep so the file system's clock ticks: a pwrite, an fchmod alternating 0640 and 0644, and an fchown alternating owners. Each must open, with NameKeptChanging false. The table entries hold std::function, which needs the functional header.

One caveat is the owner case. fchown to another user only succeeds with privilege. Where it fails, nothing changes, and the open should simply succeed trivially. That is harmless, but it is worth knowing that the case proves little when the tests run without root.